Importing a plan, address-book or favourites file drops rows it should keep. When the file holds two or more identical rows, every one after the first is refused as "重复记录", even if nothing like it was stored before, so re-importing an export of equal records loses data. The refusal also doesn't say which stored record it matched. The same-name warning fires against rows the file itself just added. Each stored record should absorb at most one equal file row, and the message should name its number. Fields with line breaks, tabs or other control characters should be refused, as the editing windows refuse them.

Today planRows and sideRows each test a row for duplication by selecting any ID in the table that matches the row's columns, with LIMIT 1. That query sees everything in the table, including rows this same import inserted a moment earlier. So the second of two equal rows in a file finds the first one and is refused, even though the user may really have two equal records. In the plan test's terms, a file with the same single expense twice and nothing stored keeps only one. The name check in sideRows has the same flaw: it warns "存在同名记录" against a record the file itself just wrote.

The cause is that the query can't tell stored records from imported ones. I want to draw that line by ID. The first time an import touches a table, I take nextId for it before anything is written and remember it in firstIds_. Any row with an ID below that value was there before the import. This relies on nextId giving a value above every stored ID, which I should confirm in its body. I put this into a helper, storedTwin, that both call sites share. It takes the table, a condition and its parameters, and selects matching IDs below the mark, ordered by ID. It returns -1 when the query fails, so callers still break as before. It returns 0 when no twin is free, and otherwise the first match not yet claimed.

Claiming matters. Excluding the file's own rows is not enough: a stored record must count as the duplicate of only one file row. If the database holds 李四 once and the file holds him three times, the first file row is the duplicate and the other two are new records. I keep a set, twinsTaken_, keyed by table and ID, and skip claimed IDs. Both that set and firstIds_ have to be cleared in begin, next to the other per-import state. Because the returned value is a real ID, the refusal can now name it: "与理财计划中已有的第N号记录相同" for plans, and 通讯录 or 收藏夹 for the side books, depending on `address`.

The same-name query in sideRows gets "AND ID < ?" bound to firstIds_.value(table). By then storedTwin has already run for that table, so the value is set. A name that appears only inside the file, like a 王五 imported twice, then raises no warning. I'm keeping the rest of that branch as it is.

Separately, overLong gains a check for control characters. Any character whose category is QChar::Other_Control refuses the row with "%1中有换行符、制表符等控制字符". The editing windows already refuse such text, and an export couldn't give it back intact, so an import shouldn't be a way to store it. The length check still runs first, so an over-long field keeps its existing message.

Tests should pin down the following. In the plan test, a record stored as ID 5 matches file rows 2 and 4. Row 2 is then the duplicate of record 5 and row 4 becomes a new record, which reverses the old expectations for both. The existing address test's refusal text should include "第2号". A new address test would store 李四 as ID 7 and import 李四 three times and 王五 twice. Four rows should be imported and one refused, against record 7. There should be exactly two same-name warnings and none for 王五, leaving three 李四 and two 王五 in the table. A field containing a tab or newline should be refused with the new message.